Batch commands that act on an element row, such as selecting the main target, choosing what is shown, or setting a row's use, ROI, threshold or no-negative flag, quietly do nothing when the key matches no row. A user should be able to name a row by its bare symbol, like "Zn" for "Zn-K", when that is unambiguous. When the key names no row, the command should be refused with a message saying what would match.

Today the header offers only rowForKey. It takes the first exact name match and otherwise reads the key as a decimal integer, which is 0 when the key is not a number and may lie out of range. The analyzer commands pass the raw argument straight through, so a typo or a bare symbol leaves every row as it was and nothing is said. I want one resolver, rowKey, that returns the key to pass on, or an empty string together with a reason. It accepts the whole name, or a bare symbol when exactly one row has it, and returns that row's name. With byIndex it also accepts a row number in range. I add byIndex because select_target, select_show and set_use take indices, while roi, thdmut and no_neg take names only.

The reason has to cover several cases: no rows at all, a symbol that several rows share (list them and ask for the whole name), an index out of range (give the range), and a near miss that differs only in case (suggest the match). The executor wraps this in elemRow, which refuses the command and skips the action. Tests should pin down an ambiguous symbol, a case-only mismatch, an index one past the end, and an empty list.